The test helper that sets up option environment variables for each case unsets every known option variable, sets the requested ones, and then unsets them all again when it goes out of scope. Any value that was in the process environment before the test, for example one exported by a developer or a CI job, is therefore wiped out and never comes back. That makes later tests depend on what ran before them. The helper should leave the environment exactly as it found it, restoring earlier values or their absence, while keeping its current behaviour within a test.

Today StEnvironment calls a static clearAll() in both its constructor and destructor. clearAll walks the plain and pinning tables of KQGlobalOptions and KQPoolOptionTable, stepping by two up to each kTableSize, and calls unsetenv on each entry. It also unsets KQ_OPTION_APP_NAME and KQ_OPTION_APP_VER. The constructor then calls setenv for each requested pair. Nothing records what the variables held before, so the destructor can only unset them. Any value that was present when the test started is lost.

The project probably already has a RAII helper, testsupport::ScopedEnv in TestFiles.h, that saves a variable's prior state, sets or unsets it (nullptr means unset), and restores it on destruction. I plan to build the fixture on top of it rather than write my own save and restore. Every unset and every requested set gets its own ScopedEnv, each held in a vector of unique_ptr because the guard probably cannot be copied or moved. Order matters. If a requested variable is also one of the table names, it gets two guards: one that unsets it and records the original value, and a later one that sets it and records "unset". These guards have to unwind in reverse. A plain vector destructor does not promise that order, so I pop_back in a loop myself. With that, the earliest guard runs last and brings back the true original value. Routing the direct unsetenv and setenv calls through ScopedEnv also removes this file's need for stdlib.h.

A test should set a table variable and one of the app-name variables before building an StEnvironment that overrides it. After the fixture is destroyed, both should hold their earlier values again. A second check should confirm that a variable that was absent beforehand is absent afterwards. The existing tests that use StEnvironment should pass unchanged.